The find benchmark still builds the editor on QPlainTextEdit and the PlainTextControl wrapper, and it times the search over the document's piece table. The editor now uses its own view and text store, so the benchmark measures a search that the Find command no longer runs. It should load the same generated text into the current editor and time the in-place search over the editor's store against a bare indexOf of the same text. It should also report the line count from that store, so the numbers describe what users actually get.

Right now the benchmark creates a QPlainTextEdit, wraps it in PlainTextControl, loads the generated document, and times findInDocument(edit.document(), 0, needle) against QStringView::indexOf over the text. Its header comment says that the search walks a piece table with two pieces per line, so short lines cost more. Find in the main window now calls findInStore(Memo1->store(), ...), Memo1 is a MemoView, and m_memo is a MemoControl. The benchmark is therefore timing a code path that is not in use any more, and its comment describes a cost model that probably no longer applies.

I'll switch it to the same pair the tests use: a MemoView plus a MemoControl built on it. I'll load the text through control.setText and time findInStore(edit.store(), 0, needle). The bare indexOf baseline, the agreement check between found and bare, and the median over runs all stay as they are. That way the ratio still shows how much the in-place walk costs compared with a contiguous string. The QPlainTextEdit include goes away, and I'll replace the header comment with one that simply says the search reads the editor's store in place. I won't carry the piece-table cost claim over, because I haven't measured it against the store.

The line count used to come from blockCount(), which is an int printed with %d. I'll take it from edit.store().lineCount() instead, cast it to long long, and print it with %lld. That matches how the other sizes are printed, and it won't truncate if the count is a qsizetype. The existing check stays the main guard: if found differs from bare or is negative, the run exits with 1. That catches any disagreement between the store search and the plain search over the text the editor hands back, including a match that falls on the appended last line.